The limit on how many values one serialized row can hold is written down separately in several places: private constants in the batch cores, and a comparison against the i32 maximum in the runner. Keep them from drifting by having them all rely on the serializer's own limit.

Today this core keeps a private `kMaxRow` of 0x7fffffff. It uses it in `batch_row_length`, where a row at or under the limit reports `periods()` and anything over reports 0. `batch` uses the same value to refuse oversized rows with a Panic: "capacity overflow" when the vector could not even be allocated, otherwise "vector too long to serialize". Another core has the same private constant. The lowered runner checks against `std::numeric_limits<std::int32_t>::max()` instead. These are all the same number, but nothing ties them together. The real limit comes from `BigEndianOut`, which writes each row length as a 4-byte value read back as an i32.

So I am putting a public `kMaxRowLength` on `BigEndianOut` at the top of its public section, and pointing every check at it. I am not adding a shared constant in some other header, because the writer owns the format. The comparisons stay `<=` and `>` on the same value, so behaviour does not change. A test should pin that a row of exactly 0x7fffffff is accepted and one more than that gets the serialize panic. I should also look for any other cores that still keep their own copy of the constant.